WAV recordings carry no metadata today. A user can give a recording a title, artist, album and date, but a WAV file comes out bare, and players and file browsers show nothing about it. WAV files should carry those tags in the standard RIFF form that common tools read. A file with tags should still be valid and playable at every moment while recording, just as it is now, so a killed process leaves a usable file. Recordings without tags should keep exactly the bytes they have now, and the WAV size limit should still hold.

The WAV encoder writes a fixed 44-byte header in Begin: RIFF, the fmt chunk, then the data chunk's head. It keeps sampleRate_ and channels_ so that buildHeader can rebuild those 44 bytes at each checkpoint. updateHeader then rewrites bytes 4 through 43 in one PwriteAll call, because the RIFF size and the data size are the only fields that change and the 32 bytes between them can be written again unchanged. Nothing in this path accepts tags. The header also expects the data chunk to start at byte 44, both in dataEnd and in the maxFrames_ bound.

RIFF's usual home for these tags is a LIST chunk of type INFO, with INAM for the title, IART for the artist, IPRD for the album and ICRD for the date. I will place it between fmt and data and write it in Begin together with the rest of the header. Appending it after the data at the end is the other obvious spot, but then a file cut off mid-recording would have no tags, and the data chunk could no longer simply grow at the file's end. Placed before data, the file is complete from the first write. The cost is a header of variable length. I will build it once into a header_ vector, size fields included. setSizes patches the RIFF size (header length minus 8, plus data bytes) and the data size in the last four bytes. That replaces the stored rate and channel count.

Without tags the header is still 44 bytes, and updateHeader keeps the single write. With a LIST chunk, the two size fields sit further apart. Rewriting everything between them would resend the whole tag block at every checkpoint, so I will write the two 4-byte fields in two separate calls. headerFrames_ advances only when both succeed.

There are several edge cases. When every tag is empty, infoChunk returns nothing, so untagged files are byte-for-byte what they were. Any single empty tag is skipped. Each tag's text is capped at kMaxTagBytes, and its size counts a trailing NUL. Odd sizes get a pad byte to keep chunks word-aligned. The size field records the unpadded length, and the zero-filling resize supplies both the NUL and the pad. The RIFF size is 32 bits, so the extra header bytes must come out of the data limit: maxFrames_ becomes the smaller of maxDataBytes and kWavMaxDataBytes minus the LIST length, divided by blockAlign_. header_ must be initialised before maxFrames_, which it is, because members are initialised in declaration order.

Elsewhere, MakeWavEncoder gains a tags parameter, and MakeFormatEncoder passes tags through, defaulting to empty so existing callers keep working. The FFmpeg encoder takes tags as well, for MP3 and Ogg. The tags type comes from the record tags header, and its Empty() is what I rely on here. The callers that start recordings probably need a look too, to see where the tags come from.

Tests should pin down several things. An untagged WAV header should be identical to the old 44 bytes. With tags, the LIST size, the INFO id, each sub-chunk's id, length with NUL and padding, and text should all be checked. "data" should sit eight bytes before the header's end. Both sizes should be right after checkpoints and at the finish, and with only some tags set, only those should appear. A long tag should be cut to the limit, and the frame limit should shrink by the LIST chunk's length.